The on-screen and printed pages can pick a different font file than the one the layout measured and the PDF embeds, because Qt resolves the family name through its font database. Every device should draw exactly the same glyphs as the PDF, without the slow font-database scan.

Today LoadFace builds a QFont from the spec's name through MakeQtFont, with a pixel size of kEmPixels, bold, no kerning, no hinting and outline preference, and then takes QRawFont::fromFont of it. Which file Qt picks is its own matching decision. Layout metrics now come from FontFileMetrics, which reads files without Qt, and the PDF writer embeds those files directly. So the painter can drift from both whenever the two matches disagree, for example on an alias like "Times New Roman". Resolving the name also forces a scan of Qt's font database.

I will construct the QRawFont straight from the path that FontFaceOf(wanted) gives, at kEmPixels with PreferNoHinting, so all three consumers share one file. MakeQtFont then becomes unused here. Before deleting it I still need to check whether other code calls it or declares it, probably in qt_font.h. Bold now depends on FontFaceOf choosing the bold file, because QRawFont has no setBold. I should make sure the raw font is valid when the path is missing. The new test that rasterises the PDF with poppler and compares it against RenderPage is the right check: fewer than one pixel in 300 may differ in grey level by more than 96.